The table of named character references and the reference dispatch in DecodeCharacterReferences are not laid out the way the project's formatter lays them out. The table's columns drift because the entries have different widths, and the numeric-versus-named choice is split across three lines when it fits on one. Anyone who runs the formatter on this file gets unrelated churn in these spots, which clutters reviews and any formatting check. I want these two places to match the formatter's output, with no change to behaviour, the set of entries, or their order.

The file holds kNamed, a fixed array of 44 NamedReference entries. Each entry pairs a name with a code point. A static_assert checks that the array is sorted by name, and the lookup depends on that order. The entries are written five to a row, but each row is padded by hand. Short names like "GT" and long ones like "divide" or "lsaquo" leave the columns ragged, and rows with wide entries push later entries out of line. Later in the file, DecodeCharacterReferences handles an ampersand by choosing between NumericReference and NamedReferenceAt. The choice depends on whether the next character exists and is '#'. It binds the resulting code point and length with a structured binding, and that ternary is currently wrapped over three lines, with each branch on its own line.

Neither spot has a bug. The problem is that both differ from what the formatter produces. For the brace-initialised table it aligns the columns into a grid, and for the binding it breaks after the equals sign and keeps the whole conditional on one continuation line. Hand edits over time probably left these in their current shape. Each formatter run will keep trying to rewrite them, so the real fix is to commit the formatted form.

I'm going to apply the formatter's layout rather than rearrange things by hand some other way. I could split the table to one entry per line, or add a clang-format off guard around it. But one entry per line makes a 44-entry table tall without making it easier to read. A guard would just hide the drift and leave people padding columns by hand again. Aligned columns of five keep the same row grouping as now and make it easy to scan the names alphabetically. That helps when someone checks the sort order the static_assert enforces. For the ternary, the single continuation line reads as one decision, which is clearer than the three-line split.

The main risk is an accidental content edit while the table is realigned. Every name and code point has to survive exactly, including the escaped quote in apos and the plain '"' entries for QUOT and quot. The order must also stay the same, with the uppercase names first in byte order, then amp, apos, bull, and so on through yen. The static_assert will catch a reordering, but not a changed code point or a typo that happens to stay sorted. So I'll compare the entries one by one. The count must also remain 44 to match the array's declared size. In the decoder, the condition must still check i + 1 < text.size() before reading text[i + 1], and the branches must keep their order: NumericReference when the next character is '#', NamedReferenceAt otherwise.

Nothing else should need to change. No declarations, signatures or callers are touched. The surrounding logic is left as it is: AppendCodePoint on a positive length, advancing i by length, and the continue paths. I should still run the formatter over the whole file afterwards to confirm nothing else in it is out of line.

Since behaviour is unchanged, there is no new test to write. The existing decoding tests should pass as they are. If coverage is thin, it would be worth making sure a test decodes a sample of named references from across the table, say amp, apos, nbsp, lsaquo and yen, plus one numeric reference. That way an entry changed by mistake during the realignment would be caught. A clean formatter check on the file is the other thing to confirm.